The benchmark only measures ParseRSS against a plain libxml2 reader on one feed, the video site's own Media RSS feed. Many real feeds use HTML named entities they never declare, and Dublin Core fields in place of the plain RSS ones. The benchmark should also time a 200-item feed written that way, so the comparison covers such feeds too.

The fixture file builds its feeds as strings. It has an ordinary feed and a generated feed of a given number of items. I want a second generator that takes an item count. The dc namespace is declared on the rss element. The channel title and description use undeclared entities such as &eacute;, &egrave; and &hellip;. Each item has a title full of &nbsp;, &ndash;, &laquo; and &raquo;. Each description holds escaped markup with &amp;amp; and &copy;. Each item also carries dc:creator, dc:date and dc:subject but no author, pubDate or category. This way the rival has to do the work the parser does. It resolves each entity to its character when it first meets one, and it lets Dublin Core fill the fields an item lacks. Those two paths are what get measured.

I use std::to_string for the item number so that every title, link and creator is distinct. The entity names must be ones libxml2's HTML table knows. Otherwise the rival's entity hook returns nothing and the document fails to read. The benchmark should check that both readers still extract the same item count from this feed.